When the system refuses the program new threads, every hand-off to the shared worker pool throws ThreadStartError. That is wrong for much of the work we hand off. Some of it must still happen, such as loading the catalogue or letting go of what a screen held, and the pool only spares the caller the wait. Some of it is only a saving, such as an early checkpoint, and can be skipped. Callers need a way to say which kind they have, so the program keeps working when threads run out. Tests also need to be able to make the pools run out of threads on purpose.

Today `detach()` and `detachWaiting()` call `start()` on their pools, and a refused thread comes back as ThreadStartError. `TaskGroup::detach` catches that error, marks the piece as ended so nobody waits for it, and rethrows. So every caller that hands work to the pool has to either catch the error or let it escape. Places like the catalogue store's background load and its checkpoint beside a write call `Parallel::detach` with no catch at all. When the system is out of threads, a load that has to happen turns into an exception, and so does a checkpoint that could simply have been skipped.

The pool itself can already refuse without throwing. The new code relies on `WorkerPool::tryStart(work, cause)` returning false and filling in a reason. I also call `work()` after a failed `tryStart(work, cause)`, so `tryStart` must leave the function intact when it fails. It probably takes it by reference, and I need to check that. On that basis I add three entry points. `detachOrRunHere` and `detachWaitingOrRunHere` run the work on the calling thread when the pool refuses. `tryDetach` returns false and drops the work. For groups, `TaskGroup::tryDetach` drops the work and leaves it uncounted. I considered having each caller catch ThreadStartError and decide for itself, but the decision belongs to the kind of work, not to each call site. Putting it in three named functions keeps the callers one line long. `detach()` keeps throwing for callers that have said nothing.

In `TaskGroup` I move the shared body into a private `start(work, cause)`. `detach` throws ThreadStartError with the cause, and `tryDetach` returns the boolean. When the pool refuses, the wrapping `piece` is set to nullptr before `ended` runs. Otherwise the closure's copy of the work would outlive the moment the owner hears the group is idle, and the owner may be gone by then. This is the same ordering rule the running piece follows when it clears `work` before `ended`. There is one edge to note: a group that has already been asked to stop still drops the work silently. `start` reports true in that case, so `tryDetach` answers true and `detach` does not throw, as before.

Tests need refusals on demand, and they should look like the system's own. I add an atomic flag, `refusingThreads`, set through `refuseNewThreads`, and give both pools a `startThread` hook through `WorkerPool::Hooks`. The hook throws `std::system_error` with EAGAIN while the flag is on, and otherwise starts a `std::thread`. The pool then takes the same path it would take for a real refusal. The header comment says the program never turns this on. Work can still go to threads a pool already has, so a test probably has to make sure the pool has none alive first. The test support helper that wraps the flag will need a look for that.

Other callers need to switch over. The catalogue load should use `detachOrRunHere`, since the store waits on it either way. The checkpoint should use `tryDetach`, because the code around it already runs the checkpoint itself once the work is done if nobody has taken it. The store also gains a stop source so that a load running on the caller, or on a thread, can end early as the store goes.

The test should cover each entry point with new threads refused. The work-must-run entry points must run the work on the calling thread before returning. `tryDetach` and `TaskGroup::tryDetach` must return false and release what the work captured, which a shared_ptr's use count can show. None of them may throw, and a group must neither count nor wait for a piece it could not start.